Saving fails when the target file's name is already close to the file system's limit on name length. The writer builds its temporary file name by adding a random suffix and ".tmp" to the target's name, and that pushes it past the limit, so creation fails with "name too long" and the file is never written. Files with long names should save like any other.

Right now the constructor of TempFileProducer tries up to 100 times to open targetFilename_ + "." + RandomSuffix() + ".tmp" with O_EXCL and O_NOFOLLOW. It retries only on EEXIST and breaks out on any other errno, then throws. When the target's last component is already near NAME_MAX, every such name gets ENAMETOOLONG, so the very first attempt ends the loop and the save fails. Shortening every temporary name is possible, but I would rather keep the current readable names, which show which target they belong to, for the common case. So on the first ENAMETOOLONG I switch to a fallback: a hidden name built from the random suffix in the target's folder ("." if there is no slash). It has to be in the same folder so the later rename stays within one file system. The switch happens only once. If the short name also gets ENAMETOOLONG, the folder path itself is the problem, and the loop should break and throw as before. The fallback costs no extra attempt budget beyond the one switch, and EEXIST retries keep working under either scheme.

A test should create a target whose last name component is at the length limit, write it, and check that the content arrives and no temporary file is left behind. A second test should use a target without a slash, which covers the "." folder case.